After "Bester Konter" (and the Mindestanzahl search) adds ships, the battle page shows a battle report, but the course chart beside it stays empty. That battle should be shown just as a "Simulieren" run would show it, with both the report and its course.

Right now, once CounterCommand::ApplyCounter has updated the home fleet and recorded the history entry, it emits reportReady with a BattleReport built from the search's stored outcome. BattleRuns::MinCount does the same with r.outcome. The searches only keep the outcome and no course, so the course chart has nothing to draw. I could make the search record courses, but that would be expensive across many trial fights. It is simpler to fight the chosen battle once more through the normal simulate path. In ApplyCounter I emit fightRequested instead of reportReady. In MinCount I call Simulate() directly. I still need to check that fightRequested is connected to the page's Simulate.

A side effect is that the report now comes from a fresh run, not from the search's run. That is fine if it is fought the same way. For the test, I'll add a check to the existing bestCounter test that, after the report shows, courseChart().hasCourse() is true. To make that check possible, this test file needs to include CourseChart.h.